A form screen currently builds one row widget for every visible element, so a long query result of many records, each with several rows, creates thousands of widgets up front. This makes the screen slow to open and heavy to show. Rows should be made only for what is on screen and reused as the user scrolls. Callers also need a way to scroll a given element into view.

Right now FormViewController owns a plain QScrollArea. On every reload, buildTable throws the old content away and lays out a section title label (for a titled section) and a QFrame group for each section, and a FormRowWidget for every unhidden element, with a separator line between rows. It then records each row in an m_rows hash. The cost grows with the whole result list rather than the viewport. rowForElement can find a row for every unhidden element while the view is loaded, which callers may quietly rely on. I want to move layout and row lifetime into a dedicated FormTableView. It computes positions from row metrics, keeps only the rows in sight, and hands a row that scrolls off to another element of the same kind. That is why FormRowWidget now takes a kind plus setElement and setSeparator. It also means typed text must live in the element, not the widget.

The controller shrinks to creating the table with the tap callback and passing it the root on load and on reload. buildTable, m_content and the hash all go. rowForElement must now document that it returns null for offscreen rows. I add scrollToElement so callers that need a row can bring it into view first. Existing uses of tableView() as a QScrollArea, and of rowForElement, still need a look. Tests should check several things. The number of made rows stays near what the viewport can hold. Each shown row sits where the layout puts its element and shows that element. Scrolling recycles rows by kind. scrollToElement reveals rows far down the list.